The externalization tests carry a separate test, ExportRowOfAColumnWithoutLogicalColumn, that exists only to check that a column with no logical column is labelled "(no logical column)" when its externalization info is gathered. It builds its own column and row vector and repeats setup that ExportRowsInOrder already has. I want that case folded into ExportRowsInOrder, so one export run over a mixed set of columns covers both the row order and the no-logical-column label. The behaviour under test must stay exactly as strict as it is now.

Right now ExportRowsInOrder builds a presentation table with kexCol, amount, net and sa. It seeds the rows vector with one "kept" entry, calls EU::GetExternalizationInfo on those four objects, and expects five rows. After that it checks the seeded row and then each appended row's strings and logicalColumn against an expected list. The separate test makes a "Loose" child of tbl with kTIDAFolderAttr, gives it the text VALUEOF(VX_SESSION.L), runs the export on that object alone, and expects one row whose logicalColumn is "(no logical column)". The loose-column case can share the fixture state of the ordering test. Other test files are also being consolidated by merging related cases, so this matches the same cleanup.

I'll create the loose column inside ExportRowsInOrder, next to the others, with a short comment saying what it is for. I'll pass it as the last object, so its row comes last, after the seeded row and the rows for the other four objects, and I'll raise the expected count from 5 to 6. The existing loop over expected compares rows i + 1, so it still covers only the earlier rows and should not need changing. The new row gets its own direct check instead of an entry in expected.

The test needs to pin down three things: that the rows count is 6, that rows[5].logicalColumn equals "(no logical column)", and that the earlier checks still hold unchanged. Putting loose last also shows that a column with no logical column does not disturb the rows emitted before it. Once that is in place I remove the standalone test.